The bridge check between punched holes still scans a band of ±FReach in X in every earlier row within reach. Rows far away in Y can only hold matching partners much closer in X. Large hole grids check slowly for this reason. Narrow the candidates without losing any pair that matters.

Today every earlier row that is at most FReach away in Y gets the same X window, h.X ± FReach. That is a square search, but a pair only matters if it lies within FReach in Euclidean distance. In a row dy away, only holes within sqrt(FReach² − dy²) along X can qualify. Every hole in a row shares one Y, so I can compute that half-width once per row whenever a new row starts. I will keep it in a new TRow::Reach field and use it for both the From advance and the loop end. A row beyond reach gets −1, and then the window is empty. That covers the old `continue` too. Should the From advance work out anyway? It stays monotone as long as each row's Reach is fixed until the next row starts, and it is. The current row keeps FReach.

The sqrt works in double because a reach can be a huge cell's, and squaring it in int64 could probably overflow. Rounding gets +1, since an extra candidate only costs one Pair call, which still filters by d2. I will also split Pair's reporting tail into a separate Record and mark Pair inline, so the hot filter stays small. Tests should pin down that pair counts and marks do not change, above all pairs exactly at FReach diagonally, rows with dy exactly FReach, and very large radii.